The checks on `--http` and `--http-clave` all live in the program's start-up session code, and nothing can test them on their own. Those checks parse the listen address, read the token from the file's first line, warn when others may read that file, and refuse a non-loopback address that has no token. A mistake in any of them would only show up when the service is launched.

I want these rules to sit with the monitoring code so unit tests can check them. The monitoring server should take one description of where to listen and which token to require.

The start-up behaviour must stay the same.

Today `Session::exec` calls a local `httpSetup(cl_)` that returns an `std::optional<std::optional<HttpSetup>>`. The outer empty value means "the options are unusable, exit with 2". An empty inner value means "`--http` was not given". `httpSetup` does four things:
- It calls `parseListenAddress`.
- It reads the token through `readHttpToken`, which is declared next to `Monitoring`.
- It logs that function's warning.
- It rejects a non-loopback address without `--http-clave`, using a Spanish message that tells the user to add a token file.

Every error is logged from inside the helper. Later, `monitoring_.serve` receives the address, port and token as three separate arguments.

The problem is that the real policy is buried in the session file, mixed with logging. That policy is "a non-loopback address is never served without a token". Because `httpSetup` writes straight to the log and reads `CommandLine`, a test cannot call it and look at the outcome. The nested optional also makes every caller decode two levels of emptiness.

I plan to move the `HttpSetup` struct next to `Monitoring` and call it `HttpOptions`. I will add `httpOptions(address, tokenFile, &error, &warning)`, which returns a single optional and reports through out-parameters instead of logging. It absorbs `readHttpToken`, so that function leaves the header. `serve` then takes an `HttpOptions` directly, which keeps the address, port and token together as one value.

The "was `--http` given at all" question goes back to the caller, which is where it belongs. In `exec`, when `cl_.http` is empty, `http` stays empty and nothing is served. Otherwise the caller logs any warning, logs the error and returns 2 on failure, and finally calls `monitoring_.serve(*http, …)`. I log the warning before checking for failure, so a warning set on a failing path is not lost. Whether `httpOptions` ever sets both still needs a look when I write it.

Keeping a wrapper in the session file would be the smaller change, but the loopback rule would still be untestable there. Putting it in `serve` would be worse: a bad token file would then only show up after the poller and window had started. The rule has to be checked before anything starts, with exit code 2.

While touching `exec`, I am also folding the `!cl_.headless` check into the window step. `showWindow` becomes `showWindowOrSayWhereTicketsGo`. It builds and shows the `QtMainWindow` when not headless. In headless mode it does nothing, because `startText` already reports where tickets go. This reads more plainly at the call site, and behaviour is unchanged.

Other things to update:
- The test helper and the test that call `serve` with four arguments must now pass a braced `HttpOptions`.
- The tests for `readHttpToken`, if any exist, should move to the new function.

A new test, using a `QTemporaryDir` for the token file, should pin down these cases:
- A missing file fails with an error starting "No se puede leer la clave de --http-clave".
- A file holding only a newline fails with "no tiene ninguna clave".
- A file whose first line has surrounding spaces yields the trimmed token, and later lines are ignored.
- When the file is readable by others, a token is still returned, but the warning mentions "chmod 600".
- A bracketed IPv6 address parses to the right port.
- "[::]" without a token is refused.
- "localhost" without a token is accepted, probably because `parseListenAddress` resolves it to loopback.
- A port of 99999 is rejected.